When a user exports a drawing or a cutting file over an existing file they have marked read-only, the export just fails with an error. It should instead ask whether to replace that file, and replace it only if the user agrees, the same way for both exports.

Right now WriteCutFile hands the path and text straight to platform::WriteFileAtomically and turns any failed outcome into an ErrorInfo via WriteErrorInfo. As I understand the platform layer, a read-only target comes back as a failure whose refusal is "read-only", so the cut export simply reports it. The DXF path has the same shape. I'm not deciding in the output layer whether to overwrite. I'm threading a platform::ReadOnlyFiles choice through instead: it defaults to Refuse in the header and is passed on to WriteFileAtomically. The command layer then sees the refusal, asks with AskReplaceReadOnly, and retries with Replace. That keeps the dialog out of the writer, and existing callers keep their behaviour.

Both commands need the same retry, and a "No" answer has to end as Cancelled without any error box. The test should mark a file read-only and check that "No" leaves its contents untouched. It should check that "Yes" replaces the file. It should also check that the question shows error text 215 with the path and No as the default button. It probably needs to check that the file stays read-only afterwards too.